When a desktop user deletes a site that an earlier version of the panel made in their codebase, Delete fails on the folders and files of root's that the old version left inside the site folder. It fails with a bare permission refusal. The user reads this as the root-run panel lacking a right, and nothing tells them what to do. Delete should instead name the root-owned entry it stopped on, say that the panel acts as that user, and point to the README's "Sites made by earlier versions" section. Once the user has followed that recipe, Delete should succeed.

The file operations that act as another user already turn a refusal on a root-owned entry into orvRefusedRootsEntry. That covers opening a file to judge it (OpenJudgedAt) and replacing a file's contents (orvFileInFolder::Replace). The conversion records the path and the acting user in thread-local state so the error can name both. The helper that does this, BlameRootsEntry, sits in an anonymous namespace in the file-acts source, so the tree removal cannot reach it. RemoveEntry and RemoveFolderContents therefore return raw errno. Deleting a site whose folder holds a root-owned "modules" with a root-owned file inside ends as plain EACCES, and that turns into the unhelpful message.

I want to reuse that helper rather than write a second classifier for removal, so it becomes a public orvBlameRootsEntry declared next to orvRefusedRootsEntry. Its comment moves with it, and the comment gains a note that tree removal uses it too. In removal, three refusals need it. The first is the unlinkat of a non-directory, and there the folder we unlink from is what counts, so inFolder is true. The second is the unlinkat of an emptied directory, also inFolder. The third is the openat of "." for a folder we cannot open, which passes an empty name so the folder itself is checked. The fstat failure and the depth refusal stay as they are. The helper only converts EACCES or EPERM, and only while acting as someone other than the program's user, so removal done as the program is unchanged.

A subtle case is the one in the test: the root-owned file inside a root-owned folder. The unlink of old.module is refused because the folder is root's. The file is root's too, so the helper's first branch names the file's path, and that is the path the message should carry. The existing RemoveTree table case "a folder of root's" expects EACCES on files/r/x and must now expect orvRefusedRootsEntry.

The new EditSiteCmd test builds a desktop user's codebase, creates a site, and plants root's modules/old.module in it. It then checks that Delete's error names that exact path, the user's name and the README section, and that the file survives. Next it runs the README's chown -R -P of the site folder to the user, and checks that a second Delete reports no error and removes the folder, the database and the saved entry.